Posting to a board whose file stops early at an end-of-text byte, or whose last line has no line ending, can leave the new post invisible. Readers stop at that byte, so anything appended after it never shows. Whatever is appended to a board should always appear when the board is read.

Today append_board_post only checks the last character of the file. If it is neither '\n' nor '\r', it adds '\n' and then writes the new lines at the end. That covers an open last line, but not a file cut short by an end-of-text byte. Board reading probably stops at that byte, so a post placed after it is written but never read. Stray text after the byte, such as the "@#9" in my test, also stays in the file.

I could cut the contents at the first 0x1a and add the missing newline. That would be a second copy of the reader's rules, though, and the two could drift apart. Instead I will rewrite the contents as board_image(parse_board(contents)) before appending. The file then holds exactly what a reader sees, and the new lines follow it.

One side effect is that CRLF line endings become LF and anything after the end-of-text byte is dropped. I need to check that parse_board and board_image round-trip ordinary boards without loss.

The test writes a CRLF board cut at 0x1a with trailing junk, appends "@#2", and expects clean LF text that ends with the new post.